The first alignment round keeps, of the candidate pairs, only each scan's few best partners by overlap share. On sets like a turntable pass split into runs, every scan's best partners can sit inside its own run. The weaker pairs that bridge the runs are then dropped, and the round leaves the runs unconnected to each other. The first round should always connect every group of scans that the candidates connect, preferring the strongest bridging pair, so that every scan gets placed.

Today the Candidates helper does the selection inline. For each scan it collects the kept pairs touching it, stable-sorts them by share, and marks the top `partners` of them. It then returns the marked pairs in the order given, and `partners == 0` keeps them all. Nothing checks connectivity. Two clusters whose members prefer each other, such as 0-1-2 and 3-4-5, keep only internal pairs. The 2-3 or 1-4 pair that ties them together is discarded. I want to keep the per-scan rule and then add bridges the way a spanning tree by share would. I union the already-chosen pairs, then walk all candidates largest share first and add any pair whose ends are still in different groups. That adds the fewest and strongest links rather than simply raising `partners`, which would register many redundant pairs everywhere.

I will pull this out into a free function declared in the header, taking the scan count, a list of pair-plus-share records and `partners`, so it can be tested without real scans. The per-scan pass becomes a single sweep by share with a count per scan. A pair is picked when either end still has room. Output keeps input order, `partners == 0` returns everything, and an index beyond the scan count throws `invalid_argument`. The header comment on `uiFirstPartners` needs updating. A test should pin the two-run case: 2-3 is added and 1-4 is not. It should also cover the count with one partner, the zero case and the throw.